When some tracks of a rip fail, the rip ends only with "N of M tracks were not ripped". That message does not say which tracks failed. Each track's error row can also scroll out of sight behind the rows of later tracks. The end of the rip should name the failed tracks in one final events row, with the same text as the outcome, so the user knows what to redo.

Today RipJob keeps a bare counter, failures_. It goes up when a start fails, when a grab fails, when a grab leaves no file, and when a save does not place the file. step() turns that count into the RipTracksFailed outcome text "%1 of %2 tracks were not ripped". That text is never written as an events row, and by the end nothing records which tracks failed. I will replace the counter with a std::set<int> of failed rows. A set keeps the rows in order and stores each row once, even if one track fails at two points. A private failedNames() will map those rows to their name cells. A helper in the naming code builds the quoted, comma-joined text.

step() should compute that text once, before the cancel check. It then reports the text as a final Error row, so even a cancelled rip says what failed, and reuses the same string for setOutcome so the two cannot drift apart. trackSaved gets its row as a parameter and must insert that row, not row_. An end-to-end test should block one track's file path with a folder. It then asserts that the last events row reads "1 of 3 tracks were not ripped: 'Session1_Track2'", that this row appears only once, and that the track after it still rips.